When a dataset is re-read with the same rows, every attached view (grids above all) is told that the rows were replaced wholesale. The views then lose their state: the current cell, the scroll position and any open cell editor. The same happens after a post that moves the edited row, and after a re-sort. A re-read of the same rows should instead be announced as a new order of those rows, so that views keep their place. Rows that really are replaced, as on close or reopen, should still be announced as a reset.

Each notification from the data source to its views should say what kind of change happened. At present, a `Refresh` that reads the same query again probably goes through the same reset path as opening or closing. A `QAbstractItemModel` built on the data source then emits `modelReset`. Qt drops the current index, the selection, the scroll value and any persistent editor on a reset. That explains why the grid jumps and the editor closes after a refresh, a post that re-sorts, or a change of sort column.

The fix is to announce a refresh as a layout change, using a `LayoutAboutToChange` / `LayoutChanged` pair on `TDbDataSource`. A model can forward that as `layoutAboutToChange` / `layoutChanged` and remap its persistent indexes to the rows' new places. I would rather do this than have the grid save and restore its own state around a reset. That approach would have to be repeated in every view, and it cannot keep an open editor alive. Open and close still replace the rows, so they keep announcing a reset. Reopening an open table counts as a close followed by an open, so I expect two resets there.

Suspension needs care. Inside `TControlsDisabled`, views hear nothing. If only the cursor moved meanwhile, resuming should send just one `CurrentRowChanged` and neither a reset nor a layout change. If a post happened while suspended, the rows may have changed, so resuming sends one reset. By then nothing was announced beforehand, so `DataSetAboutToReset` may legitimately be missing on that path. Everywhere else, a `DataSetAboutToReset` must always be followed by its `DataSetReset`. Rows that others deleted between reads must also stay correct. In the refresh case, I put the cursor on "b", delete "a" outside, and refresh; the cursor must stay on "b" even though the row moved up.

The grid model then has to map layout signals onto Qt's layout signals. It also has to close an editor whose record vanished and make the row at the same place current. The post and re-sort paths in the dataset have to use the layout announcement instead of a reset. That covers fully fetched results and paged ones too large to keep in memory. Those paths still need a look.

The dataset-level test pins down the count of each signal per action, using `QSignalSpy` on every one. Refresh gives one layout pair and no reset. Reopen gives two resets, and close gives one. Suspended moves give zero of both, and a suspended post gives one reset. Suspended cases must give exactly one `CurrentRowChanged` after resuming and none before. Grid-level tests elsewhere check the visible outcome: same current index, same scroll value, the same editor widget, and no `modelReset`.